The desktop app has no way to join a live class that a teacher has started. The web page joins from its own address, but a desktop user cannot get into the class at all, either as a pupil or as a second teacher. Add a "授業に参加…" command to the desktop only. It should ask for the class's address and be reachable from the menus and by Ctrl+J. It needs a tooltip explaining that pupils can watch the teacher's board or write their own.

The tool table is built in makeTable, where each add call gives a ToolId, a strip group, labels, a tip, shortcuts and an icon. The strip tools (colours, ratios, triangles) carry a group, and More closes the list with group -1. Joining a class does not fit on the strip. The strip's room is shared with the page's strip, and the page joins through its own address (#join), so it never needs the command. I add the new entry with group -1 and limit it to the desktop by setting .offered = FrontEnd::Desktop. Its shortcut is Ctrl+J, bound only on the desktop. It gets its own icon path, two heads and a board, because the "その他" menu shows icons. I place it just before More so the table order stays the same otherwise.

A ToolId::JoinClass value is needed in the enum. MainWindow has to wire it to its join handler. ToolStrip has to gather the desktop tools that have group < 0, an icon, and are neither Pen nor More, and append them to the More menu after the overflowed strip buttons. A layout test should check that the More menu holds one more action than the layout's menu, with JoinClass last, whenever tools are not placed on keys only.